The test sources put a function's opening brace on its own line, below TEST and helper signatures, but elsewhere the project keeps the brace on the same line as the signature. The test files should follow the house brace style so they read like the rest of the code and formatting tools stop flagging them. Behaviour must not change.

In this text-folding test file, each TEST definition (ContainsAcrossScripts, FoldedForms, LongTextsAndNulBytes, SameNeedleOnManyThreads) ends its signature and then opens the body with a brace on the next line. That is Allman-style placement for function definitions. The suite's other files have the same habit on TEST bodies, free helpers such as entries, mutate, word, pulses and expect_rule, and constructors like TrimHome. I am making them all consistent at once, not file by file, so the style does not drift again. The fix is to put each brace on the signature line and leave the bodies, assertions and messages exactly as they are.

I am not touching struct bodies, loops or the namespace braces, which already open on the same line. This is whitespace only, so no new test is needed. The check is that the suite still builds and every existing test passes unchanged. A formatter configuration probably drives this, and it is worth checking that it matches the new placement.